The test setup for a main window on a fresh game is written out twice: in the window-screenshot tests and in the BrelView tests. Each copy has its own temp folder, dictionary, fake host, scripted randomness, Brel and BrelView, and their own sync wiring. The duplication invites drift. Both tests should share one setup and differ only in the dictionary words they use.

Today the MainWindow struct in this file and the Fixture in BrelViewTest each hold the same members in the same order: a TempFolder, a FakeHost, a ScriptedRandom set to varied, a Randomizer over it, a Brel built from the host, random and folder path, and a BrelView over the Brel. Each constructor writes eng_dict.txt and points brel.changed at view.sync(). MainWindow also clears changed in its destructor, and Fixture does not. The only real difference is the dictionary text. I'll move this into a shared test::MainWindowRig in support that takes the dictionary contents. Both fixtures will inherit from it, so their existing uses of brel, view and folder keep working unchanged.

The rig has to keep the member order, so that view is built after brel and destroyed before it. It should clear brel.changed on destruction, as MainWindow does now. Then neither fixture can call sync on a view that is being torn down. Form_Load and the "zzz" input stay in MainWindow, and showCatBoard stays in Fixture. The existing tests pin the behaviour, and they should pass as they are.